When the VOK_STARTUP macro exists but cannot be read, for example because it is a folder, the error says only "Failed to read" and the path. It does not say this was the start-up macro. It should name the kind of file, the same way the failure to open it already does ("Failed to open VOK_STARTUP file: …"). Then the user can tell which setting to fix.

Today load_macro reports a failed open itself, using the `what` it is given ("VOK_STARTUP file", "macro file"). A failed read is different. It is reported by the stream's report_read_failure, which knows only the stream label, so it prints "Failed to read NAME.\n** [reason]\n". A start-up macro that is a folder therefore gives a message that does not say it was the start-up macro. I could have load_macro print a second message of its own, but the read failure is reported once, from inside the stream, and a second error is exactly what the nearby tests reject. So the stream should carry the label. I'll add a setter that stores `what` on the file_stream, and when it is set, report_read_failure will print "Failed to read WHAT: NAME.". The string has to outlive the stream, so it must be a literal.

Every macro read then reads "Failed to read macro file: …", so the batch-read expectations for /dev/zero, folders and NUL-holed macros change with it. The new batch-run case sets VOK_STARTUP to a directory and expects exactly one message, "Failed to read VOK_STARTUP file: DIR.\n** [Is a directory]\n", with exit status 0.